Tests and the simulator act as the user at modal dialogs by installing separate modal and input-box handlers straight on the application. Those handlers are global and unscoped. One owner clears them outright instead of putting back what was there, and others never remove theirs. I want one scoped "user" that answers both modal forms and the input boxes they open, and that stops acting when its owner goes away.

Today the TDialogBlocks constructor calls SetModalDriver and SetInputDriver on Sim.Ide().App(). The modal handler points at RunModal and the input handler at AnswerInput. The destructor checks that the app still exists and then sets both handlers to nullptr. That blanket reset is the weak point. Anything that had its own handler installed before the blocks were built loses it, and nesting scopes is impossible. Elsewhere the pattern is worse: the dialog test fixture's Run and the session's menu step set a driver and never clear it, so it stays active after they finish. The session also installs its input handler from inside RunDialog, apart from the modal one.

I will make the blocks own a scoped modal user, held as a unique_ptr member, built with the same two callbacks. The destructor then becomes default. It must stay defined in this file so the member's type can be incomplete in the header, which probably needs a forward declaration and the new member. The callbacks capture this, so the member has to be destroyed before anything they use. The old guard against a missing App needs a look: the scoped user's own teardown must cope with the app already being gone. Tests should check that a user who does nothing gets mrCancel, that an input box opened inside a settings dialog reaches AnswerInput, and that an inner user leaves the outer one working after it ends.